Two track problems in the GPS daemon need fixing. When the card is out or has turned read-only, starting a track ends the whole daemon, so the GPS clock, the speed and the serial link go down with it. The failure should be logged with its reason, no track made, and the next track written once the card takes files again. Also, a track's duration is only enforced when a sentence arrives, so a quiet port keeps the file open past its time.

Today openLocked treats a failed open as fatal. It sets write_mode_ to 0 and hands back "open file error!!" and "StartGpsFileWrite GPS EXIT 7\n" as fatal texts, which end the daemon. A refused file is an ordinary card condition, so I return 0 instead. I keep printing "open file error!!" to stdout and log the path and strerror(errno), saving errno first so the printing calls cannot change it. I then clear path_ so currentFile reports "" and a stop with the deletion mark has nothing to delete. The header comment on StartGpsFileWrite needs to say this. Other failures in openLocked, such as a header write that fails, are a separate question and I leave them alone.

The duration is checked only in process, so I add an expire method on TrackWriter, exposed as ExpireGpsTrack. The GPS reader calls it after each splitter pass. It checks durationOver once without the lock as a cheap early exit, then again under the lock, because a start may have set a new tick and duration in between, and that new track must not be closed as the old one. It closes the same way a stop does, with closeLocked followed by "sync &". Tests should pin down that the track stays open at exactly start plus duration and closes one tick later with one sync. They should also show that an open failure leaves the daemon alive and a later track is still written.